Blending two bitmaps allocates a new result image on every call, even when the caller passes back the same 24-bit result each time. The tree page blends its bands on every background, so this churn repeats constantly. A kept result of the right size should be reused instead.

Today BlendBitmaps converts both inputs to RGB888, builds a fresh `result` image, blends each row into it and then moves it into `out`. Whatever `out` already held is thrown away, so a caller that keeps its bitmap still pays for an allocation every time. I will write into `out` directly when it is already RGB888 and the same size as `a`, and only build a new image otherwise. That is simpler than adding a separate in-place entry point, and every existing caller keeps working.

The risky case is when `out` is also `a` or `b`. The comment I am adding says 24-bit inputs are shared, not copied, so `a24` or `b24` would share pixels with `out`. Writing through `scanLine` should detach `out` first, so the inputs still read their old pixels, and any other `QImage` that shares the data keeps its values too.

The test should pin three things. First, a kept `qo` keeps the same `constBits` after a second blend. Second, the blended pixel value is still correct, including the round-up. Third, an image blended into itself gives the new value while a shared copy of it stays unchanged.